On the PUTGm tab, the "рекомендованы" recommendation that follows a lookup needs to track the chosen shape. It should apply only to the round shape. It should go away when the user switches to the rectangular shape, and come back when they return to round. There is also a layout problem. With a drawing attached and the window shrunk to its smallest size, the longest recommendation must still be readable in full, down to its closing "ПУТГм-095. ". Right now its lines can be cut off. This matters because a hidden line or a stale notice can mislead the user.

The recommendation appears in PUTGm_Message_Label when the server's reply for the current choice calls for it. The lookup answer {"", "54", "37", "", "t7"} is the case I use. Two things need checking. First, whether the message is recomputed when the user clicks PUTGm_Config_Rect or PUTGm_Config_Circle. My guess is that it is built only when the reply arrives, so a shape change leaves stale text. Second, how the label sits in the layout. It is a word-wrapped QLabel holding several lines. If its height is capped, or the layout ignores heightForWidth when working out the window's minimum size, the text gets clipped once the window is at minimumSizeHint.

My fix has two parts. The message should come from the current state each time the shape changes, with the recommendation part added only for the round shape. That is better than hiding the label on the rect click, because other notices in the same label have to survive the switch. For the height, the label's height-for-width should feed into the minimum size, not be met with a fixed height. A fixed height would only fit today's longest text. The attached drawing matters here because it makes the message longer. It could also change the ending, so the text still has to finish with the recommendation's "ПУТГм-095. ".

I will write two tests. The first opens with that reply and checks that the recommendation is there. It then clicks rect and checks the recommendation is gone, then clicks circle and checks it is back. The second stubs MainWindow::openFileDialog to return a temporary drawing, clicks PUTGm_AddChert, and restores the stub. It then resizes the window to minimumSizeHint and waits briefly. Finally it asserts the text ending and that label->height() is at least heightForWidth(label->width()), and it reports both numbers if the check fails.